Several sources, including the space tests and the control client, no longer match the project's formatter settings. Some lines run past the column limit, others are still wrapped at a narrower width than the limit allows, and one brace-initialised json list has uneven column alignment. Reformat these files to match the formatter exactly, with no change in behaviour, so that later edits produce diffs free of unrelated whitespace churn.

The code works, but its layout is inconsistent. In TwoPeople.InviteAcceptLeave, the EXPECT_EQ that checks a member's invite gets 403 sits on one line longer than the column limit. In CreateAndInviteRefusals, the `base` json initializer has padding that does not match how the formatter aligns the columns of a two-row brace list. The other files show the opposite problem too: signatures such as pair_device, invite_to_space and create_invite_link, and the one-line `refusal` helper, are wrapped well short of the limit. That probably means they were formatted under a narrower width, or by hand, before the current setting.

I will run the project's formatter over all the affected files rather than fix individual lines by hand. That keeps the result identical to what the tool would produce, so the next run is a no-op. The output only moves tokens and whitespace: no string literal, status code, argument order or initializer content changes. That matters most in the tests, where the expected 403, 400 and 200 values and the json keys must stay the same. To verify, I will build and run the suites to confirm they still compile and pass unchanged, and run the formatter again to confirm it reports no further edits.